The German translation test reads the user guide by building a HelpWindow and digging its "guide" text browser out by object name. It also checks by hand that every menu item's German name appears in the guide. Other tests probably need the same guide text and the same check. That logic should be shared and the test made simpler, while still verifying the same things.

Right now theGuideIsGermanAndNamesEveryMenuItem sets the default locale to German and constructs a HelpWindow with no parent. It finds the QTextBrowser named "guide" and takes its plain text. It then walks commandTable(), and for each command with a non-null menu.text it takes commandText, strips the ampersands and collects any item not found in the guide. This ties the test to the widget layout of the help window. The same loop is probably also wanted elsewhere, for example in an English-guide test, so copying it would let the copies drift apart.

I'll move both steps into the test support area, into a guide_text header with guideText() and menuItemsMissingFrom(guide) in melvore::test. The test keeps the "Griffbild" check and compares the missing list to an empty QStringList, so a failure still names the missing items. The includes for QTextBrowser and help_window.h then go away here. The helper has to read the text after the locale is set, just as the test does now, and must keep skipping commands that have no menu text. Other tests that repeat this loop should probably move to the helper too, which still needs a look.